Preparing a picture for a slide currently requires the whole show locator, even though it only needs the show's pictures. The picture path should depend only on the show's picture set. That set should be built once per show and shared by the player window and the command-line picture export. This way each opened show carries its own picture handling and colour management instead of relying on a global setup.

Today PreparePicture takes a container::TDaxShowLocator and goes through locator.Accessor() both to open the image and, on failure, to probe OpenStream so it can choose between kImageLoadError and kImageNotFound. It then has to downcast the image's store with StoreAs<TSysBitmapStore>() and guard against a null result with a second load-error path. I want it to take an image-level pictures object that is built per show. Its OpenImage then yields an image whose Store() is already a TSysBitmapStore, so the downcast and its extra failure branch go away. The not-found/load-error distinction stays, and it still goes through the accessor's OpenStream.

The header swaps its include from the locator to the pictures header. Callers change with it. TLocatorShow receives the pictures in its constructor, and the picture command builds them with MakeShowPictures instead of calling InstallImageLibrary up front. A test should check three things: a missing name reports "not found", a present but undecodable stream reports "load error", and a full-size request (0 x 0) returns the store's full dimensions.